When the plugin window is resized on a busy machine with the software renderer, the old picture sometimes sits in the corner of the resized window. A resize should wait for a frame that is still being drawn or on its way to the screen. It should give up only when the render thread has actually stopped.

Right now kPictureWaitNs bounds how long a resize waits for a frame being drawn or on its way to the screen. It is half a second, and its comment calls that far beyond the slowest software-rendered frame. That assumption is wrong. A software renderer does much of a frame's drawing during the swap, and under load the swap alone can exceed half a second. The wait then expires, the resize goes ahead, and the stale frame lands at the old size in the corner of the new window.

I want to keep the wait bounded, so a render thread that has stopped can't hang the message thread forever. What changes is what the bound is meant to catch: a dead thread, not a slow one. Five seconds does that, and I'll rewrite the comment to say so. The other constants stay as they are. I should probably check that nothing else assumes the wait ends within half a second, such as timer-driven code running at kTimerIntervalMs. A test could hold a frame in its swap for well over half a second and check that the resize waits for it. A second case would check that a stalled render thread still releases the resize after the bound.